The RdsConversion and CodePage test fixtures each carry their own identical helper that builds a string of every byte value from 0 to 255. I want one shared definition that both test files use, so the two copies cannot drift apart and later tests can reuse it.

Right now RdsConversionTest has a protected static allBytes() that loops b from 0 to 255, pushes static_cast<char>(b) into a std::string and returns it. CodePageTest has a character-for-character copy of the same helper, and nothing else is in that fixture. Keeping the same loop in two places is the whole problem. I'll move it into a small shared test header, AllBytes.h, and have both test files include it.

Where the function lives matters. It is tests-only, so a header under the test sources is a better home than the CodePage library. Once the member is gone, the unqualified allBytes() calls inside the TEST_F bodies have to find the free function through the surrounding scope. So the header should put it in, or be reachable from, the korvel::text namespace, and it should be inline to avoid duplicate definitions. CodePageTest becomes an empty fixture. No new test is needed. The existing tests that call allBytes() should still build and pass unchanged, which confirms the shared helper returns the same 256 bytes in order.